The test source for input correlation does not match the project's formatting conventions. Its includes are out of order: gtest sits alone in its own block, and a few project headers are not alphabetical. Several statements run well past the line length the rest of the code keeps to, and a stray blank line follows `protected:` in the fixture. The file should be formatted the same way as its sibling test files, with no change to what any test checks or how it behaves. That keeps review noise low and lets an automatic format check pass.

Today the file opens with `<gtest/gtest.h>` in a block of its own, followed by a blank line and then the standard headers `<algorithm>` and `<cmath>`. The project headers come next, and two of them are out of alphabetical order. `run/ResultStore.h` comes before `results/ResultVector.h`, although "results" sorts ahead of "run". `support/ProgramStateTest.h` comes before `support/ModelBuilders.h`. Several other lines are too long. One is the `EXPECT_EQ` that compares the benzene samples of the correlated and independent runs. Others are the `find_if` lambda that finds the "Same fuel" outcome, the `EXPECT_EQ` and `EXPECT_LT` on `SpearmanRankCorrelation`, and two single-line range-for loops. Those loops walk the records in key order and collect the `StatisticsSet` values. The `InputCorrelation` fixture also has an empty line right after `protected:`.

The neighbouring test files for the run driver, rank correlation and transport chains show the same problems and need the same fixes. So this is a project-wide formatting pass, not a local cleanup. I want this file to end up exactly as the formatter would leave it, so the next automatic run produces no further changes.

I could regroup the includes by hand and keep gtest in its own block. However, the sibling files are moving gtest into the sorted angle-bracket block alongside `<algorithm>`, `<chrono>` and the others. Following that keeps every test file the same and avoids needing a special include category for gtest. Within the quoted block, a plain alphabetical sort puts `results/ResultVector.h` before `run/InputCorrelation.h` and `run/ResultStore.h`. It puts `support/ModelBuilders.h` before `support/ProgramStateTest.h`, with `support/ScriptedRandomSource.h` last. For long lines I let the formatter break them. Breaking after the opening parenthesis, or between arguments, keeps the assertions readable. The `find_if` lambda body goes on its own indented line. The two bare range-for bodies move to the next line without braces, as in the sibling files.

The one real risk is that reordering includes could expose a header that only compiled because some other header came first. After the sort, `run/InputCorrelation.h` comes before `run/ResultStore.h` instead of after it. Each header probably includes what it needs, but I will build to confirm it. Everything else is whitespace and line breaks. No expression, literal, comparison or tolerance changes. The 0.5 and 0.1 bounds, the expected size of 2, and the "Same fuel" name all stay as they are.

No other code in this file needs to change. The other test files in the same pass get the same include and wrapping treatment. That covers the long `SolubilityWarning` string, the `ExpectReceptor` signature, and the refusal-case initializers in the rank-correlation tests. None of their logic changes either.

No new test is needed, because nothing about behaviour changes. What has to hold is that the file still compiles and that every existing test still passes with the same results. Those tests cover the unchanged benzene samples, toluene reordered but holding the same sorted values, and the achieved correlation above 0.5 with the independent case below 0.1. They also cover outcomes kept in key order and results identical across thread counts. Running the formatter check on the file afterwards should report nothing.